The ROM byte reader keeps two ways to fetch a range: a copying read and a non-copying view. Both report a short file, but each does it its own way. The writer also exports a mold-removal helper that only a test uses now. Reduce this to one fetch path and drop the unused helper. The goal is less duplicated behaviour to keep in sync.

RomBytes::read copies the span from at() into a vector. When the bytes are missing, it clears ok and returns a zero-filled vector of the requested size. view returns the span in place and clears ok when holds fails. Callers now work with spans: readTables wraps view, and portrait loading calls holds and then view. So read has no reason to stay. I'll delete it here and drop its declaration. I'll also simplify view so it only clears ok when holds is false and otherwise returns at(), which is already empty when the range doesn't fit. That keeps the "stays false once false" contract, so callers can pass one shared ok straight through. readTables can then drop its per-call flag, and the portrait loader can read all three tables once through a single helper instead of checking holds separately.

removeMold is no longer called by pruneUnused. Its only user is the test's one-at-a-time reference, so I'll inline it there and reword the pruneUnused comment. A test should check that view returns an empty span and leaves ok false on a short file. It should also check that a later successful view does not set ok back to true.